Decoding Windows-1252 text is only possible from a whole QByteArray, so code that reads fields straight out of a raw record buffer (such as the new DBF table support) must first copy each slice into a QByteArray. Decoding should work directly on a pointer and length, and cost less per call.

Right now DeCp1252 takes a QByteArray. It reserves an empty QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 that have a nonzero entry in kAltos map through that table; every other byte becomes the QChar with the same value. The table code will decode character fields from a record buffer, and a temporary QByteArray for every field on every record is wasteful. I'll add an overload that takes a const char* and a qsizetype, and declare it in the header. The QByteArray version then just forwards constData() and size(), so the mapping logic lives in one place.

Since each input byte produces exactly one output character, I can build the QString at length n with Qt::Uninitialized and write through data() by index. That skips the per-append checks. The mapping rule must stay exactly as it is, with the zero entries in kAltos still falling back to the byte's own value. For n of zero the result is an empty string. Tests should check that both overloads agree on all 256 byte values, including the slots that fall back, and that a slice taken from the middle of a buffer decodes only its own n bytes.